Sending a flowchart to the kit (F6) and running it in the preview should behave the same. Both should refuse a program that fails the check, with the same message, and should point at the block that caused the failure, including a block inside a subroutine. The preview also needs to tell which block it is on from the current image address, so it can highlight that block. Without one shared answer for "what gets sent" and "which block is this", the two paths can drift apart. The user then sees a preview that runs something F6 would refuse, or no hint of where the fault is.

Today CheckProgram(doc) returns a code, and BuildDeviceImage(doc) gives an empty image whenever the check fails. The existing test for a missing branch target only pins down the code of -1. It says nothing about which block is at fault. To point at a block, the check result has to carry the slot it failed on, so I first add one assertion to that existing case: the if in slot 1, whose arrow leads nowhere, is the slot reported.

The deeper need is one function that both F6 and the preview call. It returns either the image to send or the message and the block to blame. I call the result a Sendable, with a message, an element, an image and ok(). The obvious alternative is to let each caller run CheckProgram and then BuildDeviceImage itself. That is how the code reads now, and it is exactly how the two paths would drift. The icon editor is getting the same shape, so the flowchart side should match it. The element is a single int, routine * SlotsPerRoutine + slot, so that a fault inside subroutine 2 can be named without a second field. It is -1 when there is no block to blame.

The blame rules need care, and the test rows pin each one down.
- No start block, or an empty document, gives code -2 with element -1.
- A block with no bottom arrow, or an if with no side arrow, blames that block.
- A loop end with no loop start blames the end.
- A loop start inside a loop that is still open blames the inner start.
- Reaching end while a loop is open blames the loop's start, and so does an arrow back into an open loop.
- An if on y with nothing measured gives -4 on the if.
- A call to a missing subroutine gives -1 on the calling block.
- A broken subroutine 2 blames its own slot 1, that is 2 * SlotsPerRoutine + 1, not the caller.
- An empty subroutine gives -2 with nobody to blame.

Each row also checks that the message equals FlowCodeMessage(code). On success the image must equal BuildDeviceImage(doc).image, and on failure it must be an empty DeviceImage.

The second piece is ElementAtAddress(doc, address). Its answer follows the order the image is laid out in: occupied blocks in routine order, then slot order, with free slots taking no bytes. For the fixture this puts main start at 0, end at 2, the timer in slot 3 at 3, the subroutine start at 6 and its end at 8, for 9 bytes in all. Only an address where a block begins maps to that block. Addresses inside an instruction, at 9, far past the end, or negative give -1, and so does every address for an empty document.

I also test std::numeric_limits<int>::min() and max(). A scan that adds sizes or compares against address plus an offset could probably overflow at those values, so they belong in the table. That needs <limits>.

A small fixture is not enough to trust the mapping against real layouts. So I also load the four shipped demos with LoadFlowFile, which needs flowfile.h and the KORU_SOURCE_DIR path. For every occupied slot in every routine, ElementAtAddress at doc.byteAddress(r, s) must give back r * SlotsPerRoutine + s. This ties the new lookup to the existing address computation rather than to numbers I work out by hand. The sendableImage test reads each row's nodes and subroutine into a fresh document through MainRoutine and AddRoutine. The implementation of these functions, and the F6 and preview callers, still needs a look on the other side.